Colour schemes are looked up by section name in a profile-format colour file. The lookup already ignores case, but a section name with spaces before or after it should still find its section, the same way a Windows profile reader treats it.

The existing test writes a colour file in the profile format and reads it back with qf::ReadIni. It checks that the section lookup ignores case ("SUNSET" finds Fade10 as "16711680"), that the key lookup ignores case ("fade1" gives "255"), and that an unknown section or a missing file gives an empty string. Nothing yet covers a requested section name with spaces around it. As I understand it, the Windows profile readers trim spaces from the requested section name before they compare. If ReadIni compares the raw string, " Sunset " misses the section and returns an empty string.

The ReadIni implementation still needs a look, and probably has to trim the requested section name before its case-blind compare. I would trim only the outer spaces and leave inner ones alone. Key names may deserve the same treatment, but I am keeping this test to sections. The test should pin that " Sunset " reads Fade10 as "16711680", right beside the case-blind check. The cases that return empty, such as an unknown section or a missing file, must stay as they are.